Two calendar road test fixtures, ModuleReentryRoad and EventsCalendarRoad, each carry their own copy of the same helper. It wheels an EventCalendarView until a target rect is on screen, the way a user scrolls to reach an evening. The copies can drift apart. The fixtures should share one helper so a fix or tweak lands everywhere at once.

Right now each fixture defines wheelUntilVisible itself. In ModuleReentryRoad it is a static member, and in EventsCalendarRoad it is a non-static member, but the bodies are identical. Each loop runs up to 60 turns. On every turn it re-reads the rect and stops if the rect is empty or its center already lies inside the viewport. Otherwise it sends a ±120 wheel event at the viewport center, scrolling up when the target is above and down when it is below. The function captures no fixture state, which is why one copy could already be static. That makes it a natural free function in a support header, which both test files can include.

I move it into a shared support/wheel_until_visible.h and delete both member copies. The existing call sites probably resolve to the free function without edits. That holds only if it lives in the velmora::test namespace and keeps the same signature, so I still need to check that. Behaviour must stay the same: the early return on an empty rect and the 60-turn cap. The header has to pull in what it uses (QWheelEvent, QApplication, std::function, QRectF, EventCalendarView) rather than rely on what the includers happen to have. No new test is needed. The existing road tests that scroll to evening appointments should keep passing.